When the command-line runner starts on a program folder whose lists another copy of the program already has open, both collect the same lists. They take the same items, and whichever saves last silently drops the other's changes to the lists and config.ini. The runner should refuse to start in that case, tell the user why, and exit with its own exit code.

Today the runner's main builds a ProgramCore from the options straight after the demo-mode notice, and nothing checks whether another copy is working on the same program folder. The window side is getting a lists lock that it holds from before the lists load until after the last save. When it cannot get the lock, it opens the lists read-only. The runner has no use for a read-only mode, since collecting is its whole job. So it should take the same lock on options.programFolder before the core exists. If the lock reports HeldElsewhere, it prints ListsLock's runner notice to stderr and returns a new exit code, ListsHeldElsewhere = 5, which sits after the existing codes so that scripts checking 0–4 keep working.

The lock object has to live for the rest of main so that it covers the final save. Declaring it before the core in the same scope means it is destroyed after the core. I still need to check that ProgramCore's destructor or shutdown does the save, not something that runs later. A test should pin down three things: a second runner on a held folder exits with 5, prints the notice, and leaves the lists and config.ini untouched.